The text window's command file pulls in the command console and the window report directly. Both of those read the other subsystems (the window layout, the runtime's window kinds), so the text window folder ends up depending on code that sits above it. The console and the report are moving out to the framework layer. The text window's commands must keep working the same way after that: the menu items, the Ctrl shortcuts and the console key. The text window code should no longer name or include the console or the report at all.

Today the text window's command table is a const array of id and handler pairs. ConsoleCommand calls RunCommandConsole without changing the current window. WindowInfoCommand first selects the window whose menu was used and then calls ShowWindowInfo. RunConsoleFromKey also calls RunCommandConsole directly after selecting the window. These are the only reasons this file includes command_console.h and window_info.h. Once the console moves to the framework folder and the report becomes a framework window report built on the runtime's window description, those includes would point upward.

I want to invert the dependency instead of moving the text commands. The table already routes every command except the about command through one function pointer, so the obvious seam is to make those two rows fillable from outside. I'll drop const from TEXT_COMMANDS and leave CMD_TEXT_CONSOLE and CMD_TEXT_WINDOW_INFO with null handlers. I'll add SetTextCommandHandler(command, run), which finds the row and stores the handler. It returns 0 when the row is found and 1 when the command has no row, so a caller registering a wrong id finds out. I could add a separate callback just for the console, but that would duplicate what the table already does.

The dispatch loop has to skip rows whose handler is still null. Without that, a menu click before the framework registers its handlers would jump through a null pointer. RunConsoleFromKey should go through RunTextCommand(id, CMD_TEXT_CONSOLE) so that the key and the menu share one handler. It keeps its own PXK_SelectTextWindow call first. The selection that WindowInfoCommand did now has to be done by whatever the framework registers, because this file no longer does it. Passing null to SetTextCommandHandler re-disables a row, and that seems acceptable.

Elsewhere, the framework's start-up code has to register both handlers, and the header needs the new declaration. The console file moves under framework/. The benchmark switches to the window description API. A test should check three things: before registration, the console and window-info commands do nothing; after registration, the menu command and the console key both reach the registered handler with the right id; and registering an unknown command returns 1 without changing any row.